When a map is opened and one of its textures cannot be found, either in the texture library or beside the map file, the polygons using it lose the texture's name. Saving the map then writes no name back, so the reference is gone for good even though the texture may only be missing for now. Missing texture names should survive opening, relinking and saving, so that a map can be fixed later without losing data.

Today a polygon's texture lives only in its TexId, and when resolving fails, TexId is -1. The name a saved map stores comes from PolygonTextureName, which reads Textures[texId].FileName. A -1 slot gives "", so a texture that is missing is saved with an empty name. RelinkMapTextures works the same way: it reads the names from the slots before rescanning, so any polygon already at -1 stays nameless. I want the document to hold the name itself. I will add a fixed table of kept names to MapDocument, MAX_KEPT_NAMES entries of KEPT_NAME_SIZE bytes each, sized for the file's names of up to 255 bytes. A keptName field on MapPolygon will be 1 plus the table index, with 0 meaning none. It is only meaningful when TexId is -1.

The document is zero-initialised, fixed-size storage, so a fixed array fits better than std::string. I put a spare int32 next to keptName so that uv stays on its 8-byte boundary with no padding. Each distinct name is kept once. When the table is full, the resolver counts that name in namesNotKept and does not fail. Relinking has to clear the table and gather the names again. PolygonTextureName has to take the whole polygon so it can return the kept name. The loader and saver need to use the resolver and write the kept names back out. Tests should check that a map with a missing texture keeps that name through load, relink and save, that names are shared rather than duplicated, and that the overflow count is correct.